When a field file is exported to LandXML, the CgPoints follow the mesh's vertex order, not the order of the points in the file. The numbers and descriptions are kept per vertex, so any vertex that is not one of the file's points can still come out as a numbered CgPoint. Surveyors expect the CgPoints to match the field file: the same points, in the same order, each with its own number and description.

Today readFieldMesh sorts the points by x and moves the names and descriptions into mesh->pointNames and pointDescriptions in that sorted order. meshSortedPoints then renumbers the vertices (corner vertices first, then unused points, then any super-triangle corners that are still used) and moves each name across by `from`. A vertex with `from >= n` gets an empty name, and writeCgPoints then numbers it `v + 1`. So the CgPoints follow face order, not file order, and they can include vertices that are not surveyed points at all. Tying survey data to vertex indices means every reordering in the mesher has to carry it along. It also leaves the mesh code unable to handle any point that the vertex table does not hold one-to-one.

I will stop threading names through the mesher. readFieldMesh will collect one record per point, holding x, y, z, name and description, in file order. It stores these on the mesh only after meshSortedPoints succeeds. Then meshSortedPoints no longer touches names, and its comment drops that part. writeCgPoints will walk these records and write y x z with appendShortestNumber, in place of the vertex text. It keeps the fallback name `k + 1` for a point with no number, and the escaping of names and descriptions. Other inputs leave the list empty, so they still write no CgPoints. The test should pin the file order and not match points by name, including the quoted name and the description that is left empty.